When the operator is not in the users list, only a hand-kept set of main-window buttons and a few numbered basic-window controls are greyed out. Other commands that change configuration, such as Undo, Edit configuration and the internal modems Apply, stay usable. A change that starts some other way still reaches the device or load host. Every change command should be disabled for such an operator. The change paths themselves should refuse, report that access is missing, and write nothing.

Today `gui_check_security` sets `g_user_privileged` and then walks two fixed arrays. `restricted_main_ids` lists eight main-window ids. `restricted_basic_ids` is six bare numbers that nothing ties to the basic window rows. `is_restricted_id` reads the same main array. Nothing links these arrays to the commands the registry defines, so a new change command is unguarded unless someone remembers the list. Greying a button is also the only barrier, so a path reached another way, such as a dispatched Apply, still sends.

I plan to mark change commands where they are declared: a flag on the main `CommandRow` entries such as `W_IMDM_APPLY`, and the apply/OK ids on each `BasicWindowRow`. Security will then ask for `change_ids(UI_MAIN)` and `change_ids(UI_BASIC)` in place of the arrays. I prefer this to extending the arrays, because the arrays are exactly what drifted. I will also keep a separate `g_may_change` global that the Set pipeline and the modem upload check before writing. They will report `MSG_NO_ACCESS` per device, and the modem upload will report that nothing was written. Tests toggle this global, so it must be restored after each case.

This test should assert that `g_may_change` follows privilege, 0 then 1. It should check the disabled ids by symbolic name, including Undo, Edit config and the modem Apply, plus the four basic-window ids. Broadcast must stay sensitive. The simulator tests should show that an unlisted Set leaves no undo script, and that an unlisted modem upload leaves the host file untouched.